Every request handed to the HTTP client wakes the network thread: submitting a transfer, cancelling one, or posting a job to run on that thread. When many requests arrive in quick succession, the network thread gets woken once per request even though it drains all pending work each time it wakes. The extra wakeups are wasted work and add needless churn on a busy client. A burst of requests should cost only the wakeups that are actually needed, and none should be lost.

Right now submit, cancel and runOnNetworkThread each push onto their queue under impl_->mutex (adds, cancels or jobs), drop the lock, and then call wake() unconditionally. The network thread, after every wait, takes all three queues in one go. So if one of those queues already holds something when I push, an earlier caller has already woken the thread (or is about to, right after unlocking), and the thread has not yet emptied the queues. My item will be picked up in the same pass, so waking again is pointless.

The fix is to sample, under the same lock and before pushing, whether all three queues are empty, and call wake() only when they were. I keep the check and the push in one critical section so that no drain can slip between them. The wake itself stays outside the lock, as before. A caller that saw empty queues always wakes. A later caller that saw them non-empty relies on that pending wake. Because the thread takes the queues only after a wait, that wake is either still to come or has already been consumed. If it was already consumed, the drain has not happened yet, or the queues would have looked empty. I should confirm in the loop that the queues are taken only after the wait and all together, because the whole argument depends on that. I put the emptiness check in a small helper on Impl so all three callers use the same condition and a future fourth queue cannot be missed in one place.

The early returns in cancel (already done, thread not running) are unchanged. A test should fire a burst of submits, cancels and jobs from several threads and check that every one is processed. Ideally it also counts wakeups, to pin down that the thread is woken once per idle-to-busy transition.